The raw-line "--" scan works in 64-byte stretches, and that makes it heavier than the lines it usually sees. Any line of 16 bytes or more gets four 16-byte loads, clamped back onto the line's last 16 bytes, so a 20-byte line compares the same bytes several times. It also carries an 8-byte helper and a chain of size cases. I want a simpler scan that does no repeated work on short lines. Its answers must not change. It must still read no byte outside the line, and the line must still go to the expanded search exactly when it does now.

Today `ReadSqlDashes` walks the line in 64-byte stretches. For each stretch it calls `DashBits64`, which builds a 64-bit dash mask. When at least 16 bytes are left, it always issues four `DashBits16` loads, each start clamped with `std::min` to `size - 16`. Below that it falls back to one shifted 16-byte load, to two `DashBits8` loads for lines of 8 to 15 bytes, or to a byte loop. `Walk::Round` then finds the pairs in the 64-bit mask, using `before` for the byte ahead of the stretch. The clamping avoids a branch on the line's length, but it costs work: on a line just over 16 bytes, three of the four loads land on the same last 16 bytes. Most lines are short, so that redundant work is the common case.

I am going to drop the stretch idea and walk 16-byte rounds directly. A main loop takes a `DashBits16` mask at each `i` while `i + 16 <= size`. It hands a nonzero mask to `Round` and carries `dashes >> 15` as the next `before`. A tail then handles whatever is left. If the line holds at least 16 bytes, the tail loads the 16 bytes that end the line and shifts right by `16 - left`, so byte `i` lands at bit 0. Otherwise the line is shorter than 16 and `i` is 0, so it builds the mask byte by byte. This makes `DashBits8` and `DashBits64` unnecessary, and with `std::min` gone the `<algorithm>` include can go too. `Round` narrows to `uint32_t` with `__builtin_ctz`. I could keep the 64-bit mask and just remove the clamping, but that still needs a variable number of loads per stretch. Sixteen bytes is what one SSE2 compare gives, so one round per load is the plainest shape.

The early exit needs care. The old loop breaks when `Round` returns false. The new main loop carries a `going` flag instead, and the tail runs only while it is still set. Otherwise a walk that had already ended could record more pairs from the tail. The tail can ignore `Round`'s return, since nothing follows it, and `walk.expand` is still checked afterwards as before.

Several edge cases need checking. When the tail runs, `left` is between 1 and 15, because the main loop stops only when fewer than 16 bytes remain. The shift therefore stays in range, and no bits from bytes before `i` survive. The tail's `before` is the top bit of the last full round, which is exactly the byte at `i - 1`. For a line shorter than 16, `before` is 0, and the byte loop reads only `p[0..size)`. An empty line does nothing. For a line of exactly 16 or 32 bytes the main loop consumes everything, so no tail runs. The overlapping tail load starts at `size - 16`, which is never below 0 there, so nothing outside the line is read.

Elsewhere, the comment above the scan needs to describe 16-byte rounds instead of 64-byte stretches. The randomized test's comment should say the same. Callers of `DashBits64` or `DashBits8` outside this function probably do not exist, but I will search the project before deleting them.

The test compares the raw scan against a search of the expanded line, using buffers of exact size so that AddressSanitizer catches any stray read. It should place dashes and tags against the 16-byte boundaries. That includes pairs that start at byte 15 of a round and end at byte 0 of the next, and pairs inside the overlapped tail. Line lengths should include 15, 16, 17, 31, 32 and 33, and lengths below 16.